The two scaled-text tests for the End button's caption, one at the 4K layout and one squeezed into a small 800x600 button, each repeat the same setup: build the button, paint it at 96 and at 192 dpi, and measure the rows of ink on its face. The duplication makes the tests hard to read and awkward to extend to other button sizes or DPIs. I want both tests to share one way of painting and measuring the caption, keeping every check they make today, so adding another size is a one-line call.

Today both tests in the ScaledText fixture build a CommandButton named "EndCom", place it with testing::PlaceInPixels at (10, 10), give it the same back colour and the caption "End", and then loop over the DPIs 96 and 192. Each pass makes a fresh testing::Canvas and a Painter, sets the DPI, paints the window, and runs DarkRows over the face rectangle, which is the button inset by one pixel on each side. The only real differences are the button size, the canvas size, and what gets asserted afterwards.

I will move that shared work into a fixture method that takes width, height and dpi and returns the InkBox. The face rectangle follows from the placement: {11, 11, width - 2, height - 2}, the same as the hand-written {11, 11, 382, 63} and {11, 11, 78, 16]. The canvas can be sized as width + 40 by height + 40 so it always covers the button with a margin; that is slightly larger than the current 420x100 and 100x40 canvases, but DarkRows only reads the face, so extra canvas space should not change any result. The method also takes over the printf, reporting the size, the DPI and the ink's top and bottom rows, which is more than the first test prints now.

A simpler option the code suggests is to keep the DPI loop inside each test and only lift the painting into a lambda. I prefer a method that builds its own button per call, because each call then describes one complete scenario and the tests read as two measurements and a comparison. The catch is that the button is constructed and destroyed inside each call while window_ lives for the whole test; I need to check that a CommandButton leaving scope detaches cleanly from the window, so that the second call does not also paint the first button. If it does not, both buttons sit at the same place with the same caption anyway, but I would rather be sure.

The small-button test used face.y + 1 and face.y + face.h - 2 as its bounds. With the face no longer named in the test, these become the literals 12 and 25, and I will say in the comment that the face spans rows 11 to 26, so the numbers are explained rather than magic. The assertions stay strict in the same direction: top greater than 12, bottom less than 25, height greater than 4, and the 192 dpi height at least the 96 dpi one.

One thing the current loop has is a SCOPED_TRACE of the DPI. Checking the two boxes in a loop over {at96, at192} loses that, but the printed line from each call still names the size and DPI next to the rows, so a failing expectation can be matched to its measurement from the output. If that proves too indirect I can add a trace per box.

No production code changes here; this only reshapes the tests. What they must keep pinning down is unchanged: at 384x65 the caption at 192 dpi is about twice as tall as at 96 dpi, within 2 pixels, after more than 4 rows of ink at 96; and in an 80x18 button the caption shrinks to stay inside the face instead of being cut, never shrinking below its 96 dpi height.